When relcomp runs from a shell, its errors and warnings come only in the environment's classic form, which editors cannot jump to. Users want editor-readable (GNU or JSON) diagnostics, a way to treat warnings as errors, and a cross-reference report instead of outputs. The environment's window must keep its own form.

Today the command header records the folder, the offending argument, the read-back choice and --model, but nothing of the reports. In command_line_read, any shell argument that begins with '-' and is not recognised comes back as SHELL_UNKNOWN_OPTION and turns straight into COMMAND_UNKNOWN_OPTION. I do not want to grow shell_argument_kind for each new flag. Instead I send that case to a small reader that matches --diagnostics=gnu, =classic or =json, --warnings-as-errors and --xref, and still returns COMMAND_UNKNOWN_OPTION for anything else. The struct gains diagnostics_given, diagnostics, warnings_as_errors and xref. That means it needs the diagnostics_form enum from the diagnostics header. The given flag matters because a shell console defaults to GNU, so an explicit classic choice has to be told apart from no choice at all.

The driver then applies the form only when there is a shell command line and no host window. Colour is on only for GNU output to a terminal when NO_COLOR is unset or empty. The help text gets the extra shell options appended. --xref prints the cross-reference and skips write_outputs. Tests should pin down that the window keeps its classic lines under every console form, and that long JSON lines stay whole objects.